Every record read today goes through a read-ahead buffer: even an isolated or random read pulls a whole block of following records, and exclusive use copies through that buffer too. Random access pays for bytes it never uses. Reads should fetch only what is needed, and records must still come back as last written in every mode.

Today `readRaw` looks up the `cache` and, on a miss, fills it with up to `kReadAhead / len` records starting at the requested one, whatever the access pattern. For a lookup that jumps around, say through an index, every miss reads a block and throws it away. In exclusive mode nobody else writes or shortens the file, so I can read the record straight from the file's pages through `dbf.view` and skip the buffer. In shared mode I keep the read-ahead but only for sequential access. I track `lastRead` and `orderedRun`, the number of earlier reads that followed in record order. Until that count reaches 2, a read fetches exactly one record's bytes. `invalidateCache` has to reset `orderedRun` so that a refresh, write or lock starts the count over. The comments on the cache need to say it is for shared use only.

Edge cases: a short read, or a view that does not cover the record, is still reported as a damaged, truncated record. Exclusive reads after a zap must throw. A test should mix appends, rewrites, sequential runs and random single reads in both modes and compare every read against a model of the last written values. In exclusive mode it should also zap, check that record 1 no longer reads, and run again.